Each test class resets process-wide state (Config, DrawManager, screen counters, DrawTool statics, zoom, working folder) by hand in its own init/cleanup, and each does it differently. State can leak between tests, making results depend on run order. Every test should start from the same clean state.

In this file, init() clears DrawManager, calls DrawScene::resetScreenCounters(), resets Config and sets screenWidth/screenHeight to 800×480. cleanup() only clears DrawManager. The other test files each repeat their own subset of these steps. Some skip Config::reset(). Some reset DrawTool::currentShape or continuousInsert and some do not. One restores the DrawView zoom. Each difference is a way for one test to leave singleton state behind for the next.

I would rather write one shared support helper than keep patching each init(). Its start() takes optional screen dimensions, and its finish() undoes the same things. This file then calls start(800, 480) and finish(). It keeps GraphicsItem::seedRandom(7), because the seed is specific to this test. The isolatedsettings include goes, since the new helper probably covers what this file used it for. That needs a check. The golden-file comparisons should still give the same output as before, since the state they run from is the same.